The RAR 2.0 compressor in the archive writer tool and the runtime decompressor, archive reader and archive writer each keep their own copy of the format's fixed facts. These include the symbol counts, the length and distance code tables, the special symbol numbers, the header block types and flags, and the audio predictor's arithmetic. Nothing makes those copies agree, so the writer could drift from the reader without anyone noticing, and archives it produces would no longer unpack. The format's definition should live in one place that both sides use. The compressed output must not change.

Right now the compressor file starts with its own block of format constants. These are MAIN_SYMBOLS, DISTANCE_SYMBOLS, REPEAT_SYMBOLS, BIT_LENGTH_SYMBOLS, AUDIO_SYMBOLS, MAX_CHANNELS, LZ_TABLE_SIZE, OLD_LENGTHS, the SYMBOL_* values and AUDIO_NEW_TABLES. It also has the LENGTH_BASE/LENGTH_BITS and SHORT_BASE/SHORT_BITS arrays, the constexpr-built DISTANCE table, and the longAdjust and repeatAdjust helpers. Its AudioState carries a private AudioChannel struct and a full copy of the audio predictor: weight terms, error accumulation, and adaptation every 32 bytes. The unpacker source has the same length and distance tables word for word. The unpacker header has its own symbol counts and its own AudioChannelState with adaptWeights. The archive reader and writer each define MARKER, the block type codes and the flags. Every copy is correct today, but only by hand.

The risk is the audio predictor. The encoder picks each delta so that the decoder's prediction reproduces the byte. If the encoder's idea of the weight update, the error terms or the clamp bounds ever differs from the decoder's by one step, the streams diverge silently from that byte on. Two copies of that logic is the wrong shape. I'll pull the format into one shared header in the assets side, rar20_format.h in namespace rar20. It will hold the symbol counts, the tables, the header constants, AudioChannelState, and a predict/update pair. Both the runtime and the tool include it. The tool already depends on assets for crc32, so the dependency direction is fine. The format could instead live under the tool and the runtime could reach into it, but that puts runtime code under a tool directory. Keeping it in assets is the cleaner direction.

In the compressor, AudioState::encode becomes three steps. audioPredict(v, channelDelta) gives the prediction. The delta is (prediction − byte) & 0xFF, as now. audioUpdate(v, channelDelta, prediction, delta) advances the state the way the decoder does. The byte counter increment and the d1–d4 shift now happen inside the shared helpers, so I must make sure the split keeps exactly the old order: shift the history, predict, compute the error, update lastDelta/lastByte, adapt on every 32nd byte. The unpacker's predictAudio should end up calling the same pair. The old unpacker struct named its weights w1..w5 where the encoder used an array, so whichever layout the shared struct takes, both sides now agree.

Some magic numbers go too. In lengthCodes, 16, 17 and 18 become LENGTH_REPEAT, LENGTH_ZEROS and LENGTH_LONG_ZEROS, and lengthCodeExtraBits uses the same names. In writeItem, the "< 256" test becomes SYMBOL_LAST. On the decoder side, 256 and 269 become AUDIO_NEW_TABLES and SYMBOL_NEW_TABLES, and the 0x8000/0x4000 table flag bits get names. lengthSymbol and distanceSymbol stay local because they are encoder searches. MAX_MATCH, the block sizes, MEMBER_END and TAIL_PADDING are writer policy, not format, so they stay here. HuffmanBuilder::MAX_BITS should take its value from the shared maximum code length.

There are edge cases in the move. A `using namespace rar20` at namespace qm scope must not clash with names left in the anonymous namespaces, and LENGTH_* and DISTANCE must now resolve to the shared ones. Unpacker::FLAG_SOLID should be defined from the shared FILE_SOLID. The archive reader keeps ALTERNATIVE_MARKER locally, since it is not part of the standard format.

The test to pin this down is a byte-for-byte one. Compressing fixed inputs must give exactly the same output as before: LZ data, audio data with one and with several channels, and inputs long enough to pass many 32-byte adaptation points. Each result must also round-trip through the Unpacker. A round trip of audio data is the real check that predictor and decoder still agree.